When a scale refuses a request or sends back a damaged answer, we send the identical request straight back, as fast as the line will carry it. A scale that refuses everything then gets hammered in a tight loop, on both the network links and the serial port. What we want instead is that the same request, after a refusal or a damaged answer, waits one retry period from that answer before it goes again. The serial side should use the network's retry period setting. Any different frame, a request that was answered, and a new transfer should still go at once.

Today each link keeps a RequestGate that remembers which frame is outstanding and whether a reply answers it, but nothing keeps time. WriteToScale on the network panel and WriteKeptFrame on the serial panel send whatever they are handed. A damaged reply resends the kept frame at once, so a scale that refuses everything is re-asked at line speed. I want a small per-link object in the parser layer. It remembers the bytes last sent and when they went, plus whether the scale refused them or answered them damaged. From that it says the earliest moment the same bytes may go again. I am keeping it separate from RequestGate so it stays testable with an injected time point, and so the gate's crediting logic stays as it is.

The rules matter most at the edges. NotBefore gives min() unless the last frame failed and the candidate is byte-for-byte the same, including the same length. A failure moves the start of the period to the answer's time, not the send time. Answered clears the failure, so the same bytes become a new request. Forget clears everything for a new transfer. Failed does nothing when nothing has been sent. Silence is different: SilenceEnds reports the send time plus the period, for the timers to use. The period defaults to 5000 ms. The serial panel reads TIME_RETRY and falls back to 5000 if the value is not positive or is above 60000.

The panels need a hold path. Instead of writing, they park the link until the due moment on a timer and drop anything queued behind it. On a new transfer they clear the pacer and the held flag together. The test runs a table of cases against a frame sent at t0 with a 300 ms period. Each case first checks a fresh pacer, then checks that SilenceEnds is t0+300. It then checks that a refusal at t0+40 delays the same frame to t0+340. Other frames, answered frames, refused-then-answered frames, unanswered frames and forgotten frames must all come back as min().